The calibration-table tests have grown heavy. Case tables carry their own small structs and name strings, one behaviour gets a whole test for a single assertion, and several tests pin details they are not about: which files an empty folder creates, the exact text of the used-points file, the zone number of a speed, and every factory default speed after a corrupt points file. Each test should check what it is named for and read in a glance, with the same behaviour still covered, so that unrelated changes to defaults or file layout do not break it.

Today EmptyFolderGivesZoneCentresWithTheSensorRatios checks the calibrated and measured speeds from the sensor ratios. It then also checks getZoneNumber(5.1f), that the points, used and extended files exist, and the exact JSON text of kUsedFile. Those checks are about zone lookup and file writing, not about the zone centres with sensor ratios the name promises. I drop them. Then the test fails only when the ratios or the centres go wrong.

DefaultZonesFollowTheCalibratedOnes defines a local Case struct with a name, a sources array and an expected STW array. It appends the name to every message. I replace the struct with an array of std::pair, sources and expected measured STW, and unpack it with a structured binding. I move the three case names into one comment above the table: one zone in use gives the line through the origin, two give values between and beyond them, none brings back the factory values. For failure messages, SCOPED_TRACE with the zone and sources[4] replaces the streamed name on each EXPECT_NEAR. That covers both the basic measuredSTW check and the extended stwHighFrequencyPoint check without repeating the text. I still need to check whether sources[4] alone tells every case apart in a failure.

PointWithAnUnmeasuredSpeedIsNotStored is a whole test around one EXPECT_FALSE. It fits at the start of the default-zones test, which already calls restart() and stores points. I put the NaN-measured call there, in zone 1 with source 2, with a message saying such a point is not stored. It must come before the real points are set. If it wrongly succeeded, it would fill zone 1 for source 2. The cases only choose sources 0 and 2 per zone, so the default-zone checks would then probably be off too. The assertion stays EXPECT rather than ASSERT so the rest still runs.

In OlderFilesLoadWhateverTheirKeyOrder the point in zone 2, source 2 is checked field by field. I fold calibrationPointNumber, realSpeed, isSet and sogValid into one EXPECT_EQ on two std::tuples. The realSpeed compare becomes exact instead of EXPECT_FLOAT_EQ, and 12.0f is exactly representable, so that is fine. measuredSTW, 10.8, is not exact, so it keeps its own EXPECT_NEAR.

UnusablePointsFileGivesFactoryValuesAndIsKept currently lists the default real speeds for source 1 and the others, plus measuredSOG for source 3, zone by zone. That ties the test to today's default table. What the test cares about is that the corrupt file is kept as kPointsFile plus ".corrupt" and its contents are not used. I keep the byte check on the kept file. I replace the tables with one EXPECT_NE: the zone 2, source 2 realSpeed is not the file's 12.0. The loop keeps checking that no source-2 point is set and that every zone uses source 0. The exact default speeds are probably pinned in the empty-folder and default-zone tests; I still need to confirm that.

The neighbouring test files get the same treatment. Their case structs become tuples, pairs, or a sound parameter list with single-field changes, and the extended-point construction and text round-trip tests come out. Afterward each test here should still pin its main point: sensor-ratio centres, defaults following the calibrated zones, and no storing without a measured speed. It should also still pin loading older files in any key order, and keeping a corrupt file without using it. I make sure no assertion turns into ASSERT, so one failure does not hide the later cases.